The 32-bit pixel code in the software rasterizer filters textures two ways: a vector form and the plain form it falls back to. It also divides by coverage using a multiply instead of a real division. Nothing checks that the two filter forms give the same pixel word, or that the division is exact. As the rasterizer gets faster, I want tests that catch any silent pixel difference.

The bilinear fetch in SWPixel32 has two forms, BilinearFetch and BilinearFetchScalar, and the blend code divides by coverage through DivideByCoverage. If either form or that shortcut is off by even one bit, the only sign is a slightly wrong colour. I'll add both checks to this existing test file. I'll include SWPixel32.h after the current anonymous namespace and open a second one for the new tests. For the filter, I compare the two forms directly on a 7-wide grid of 35 texels. The generator uses a fixed seed, so any failure reproduces, and the texels are redrawn every 64 rounds. I take u and v modulo 9<<16 and subtract 2<<16, so the unsigned 16.16 coordinates land left of, inside and right of the texture. Every 17th round passes a size of 0, which probably exercises the empty-texture path in both forms.

For the division, testing every numerator up to 1<<25 for every coverage from 1 to 256 would be slow. Instead I test every n below 1<<17, plus the last 4096 values below 1<<25, where a multiply-and-shift would drift furthest from true division. The assertion prints n and l, so a failure shows the exact case.